The skin pack test only checks the pictures of items 5, 6, 7, 8, 11 and 15 against hand-typed sizes for each profile. It never checks that the sprites the listening, exam, word drill, text and download screens cut from their sheets, or the title strip and scroll marks, actually lie on those sheets. A sheet can also be drawn to the wrong spot and leave the cut area blank. I want the test to check every screen's cuts against the geometry the program itself uses, with no copied size table to keep in step.

Today the parameterised test carries a size table per profile: drill, listening, exam, text, download and title sizes. PicturesHaveTheirProfilesSizes checks the PNG header of items 1, 2, 5, 6, 7, 8, 10, 11, 12 and 15 against those sizes. TheScreensCutTheirSpritesFromInsideTheSheets covers only the home sheet (item 3) and the dictionary sheet (item 4), built from HomeGeometryOf and DictionaryGeometryOf. The other screens' sheets get nothing better than a size check against numbers that have to be copied by hand. Meanwhile the skin writer is moving to draw the listening sheet straight from the ListeningGeometry table, and text, exam, drill and download now have sheet tables of their own under profiles/. That makes the program's tables the authority, and the literal sizes in the test become a second source that can disagree.

So I'll drop the per-profile sizes from ProfileCase, keeping only profile and golden file. The format test will then cover only the items that are the same in every pack: 1, 10 and 12. Items 2, 5, 6, 7, 8, 11 and 15 will be covered by their cuts. I'll write cut builders next to HomeCuts and DictionaryCuts. ListeningCuts covers the title piece, the time box, the A and B marks, the marker (only when redBlockMarker is false, since 176x220 draws a red block instead), nine on looks, eight off looks (button 8 is always on), the special looks and the recording looks. ExamCuts, DrillCuts and DownloadCuts read their sheet structs. ScrollMarkCuts covers item 2. TitleStripCuts tiles item 15 at every screen's title height, dictionary included. The text sheet takes its two title pieces directly. The test then loops over a table of screen, item and cuts.

Checking that a cut lies inside the sheet is not enough. If a sprite is drawn somewhere other than where the screen cuts it, the cut area is probably still inside the white sheet, just empty. So I'll add a second check, ExpectCutsHoldPictures: decode the PNG and fail if every pixel in a cut is the same colour. It skips rectangles that are empty or outside the sheet, because ExpectCutsLieOn already reports those and they would otherwise read outside the image. Some cuts are flat on purpose. The dictionary label middle is a stretchable run of one colour, so Cut gets a flat flag, default false, and that entry sets it.

Edge cases need some care. A title height of 0 means a profile has no title bar. That gives a zero-height cut, which the lie-on check has to tolerate or the table has to avoid, and I should look at how ExpectCutsLieOn treats zero sizes. The title strip tile is also one colour wherever a tile is plain. I expect it to carry text or a gradient, and the existing TitleStripCarriesTheTitleText test suggests it holds the title, but I should run the check before trusting it. The same goes for time boxes and marks: each needs some border or glyph inside its rectangle.

Other parts have to move too. The header comment at the top of the file should describe what is now checked. The test needs includes for the download, drill, exam, listening and text sheet headers. kMarkWidth, kMarkHeight, kIndicatorIconSize, the scroll mark constants and kTitleStripWidth must come from those profile headers. On the writer side, the layout structs point at the screen tables instead of holding their own sprite rectangles.

The test should pin down that every rectangle a screen copies lies within its sheet and is not blank, for all five profiles. It should also pin down that the items alike in every pack keep their fixed sizes.